Loading a dictionary maps the file into memory read-only. If another program truncates the file while it is mapped, touching the vanished pages can kill the process instead of producing an error. Loading should read the whole file into memory, so that a file cut short shows up as a short read and is reported as damaged.

Today TFileView::Load stats the file and asks FileSystem().Map for a private read-only mapping of st_size bytes. Only when that returns MAP_FAILED does it read into a vector. A mapping is only as good as the file behind it. If another program truncates the file after the stat, accesses past the new end fault instead of failing cleanly, and no check in our code can catch that. I want one path only: allocate a buffer with nothrow new, set errno to ENOMEM if allocation fails, and ReadAt the whole size. A truncated file then gives a short read, which callers already report as damaged. I keep errno across Reset, and I set m_size only after the read succeeds.

With mapping gone, Map and Unmap have no caller. I drop them from the TFileSystem interface and its implementation, along with the failing-file-system override that injected ENOMEM, plus the sys/mman.h includes and the header comment. A test should pin that a file shrunk between stat and read loads as a failure, not a crash, and that an allocation failure sets ENOMEM.